The settings read/write helpers deal in raw byte strings, so every caller has to convert text to and from GBK by hand. The settings window does this for the opacity value, and any caller that forgets stores or shows garbled text. The helpers should take and return Unicode text and handle the file encoding themselves.

Today `ReadSetting` and `WriteSetting` pass `std::string`. The settings window wraps the opacity value in `QStringFromGbk` and `GbkFromQString`, and builds the voice mode with `std::to_string`. I'm changing both helpers to take and return `QString`, so the window can pass `QString::number(index)` and the edit text straight through. `BoolText` then returns a `QString` by value. The test fixture's `stored` helper also calls `ReadSetting` today and gets back the raw bytes. Once `ReadSetting` decodes, that helper would only show text that has already made a round trip through the same encoding code I'm changing. A matching bug on the read and write sides would cancel out and go unnoticed.

So `stored` should read the bytes exactly as they sit in the file. It should call `platform::ReadPrivateProfileString` with a 256-byte buffer, which means pulling in that header. I'll add a comment saying it returns file bytes. Values longer than the buffer would probably be cut short, but the keys under test hold short values such as booleans, the voice index and the opacity. The tests should pin down that non-ASCII opacity text lands in the file as GBK bytes, and that the window shows the decoded value when it opens.